In the enquiry wizard, the first page puts the focus on the vehicle cards, so a user who starts typing a VIN or plate to find a vehicle types into nothing. They have to click or Tab back to the search field first. On the parts page, pressing "搜索" by keyboard loses the focus: the button is off while it searches, the focus moves away, and the next Enter does something else. The vehicle page should open with the focus in the search field. Enter there should search rather than pick a vehicle, and should lead to the results. After a search, "搜索" should hold the focus so Enter searches again.

Right now the keyboard walk in `ANewEnquiryIsSubmittedByKeysAlone` expects the wizard to open with `grdCarOwner` focused. Enter on it takes the current card and moves to the Parts page. That is fine when the wanted vehicle is the first card, but it is not how people use the page. They arrive knowing a VIN or plate and want to type it. With the cards focused, those keystrokes go to the card grid, and the search field `edtCarSearch` has to be reached by hand. The test also hides part of this: it calls `grdCarOwner->setFocus()` directly before pressing Enter, so it never proves the cards can be reached by keyboard at all.

I want the vehicle page to open with `edtCarSearch` focused. Enter in that field should run the search and stay on `guide::Page::Vehicle`; it must not accept a card. Once the search is done, the focus should go to the grid so that a second Enter takes the vehicle found. So the flow becomes type, Enter, Enter. I considered leaving the cards focused and forwarding printable keys from the grid into the search field, but that makes typing depend on a hidden redirect, and it clashes with whatever keys the grid itself handles. Putting real focus on the field is plainer and easier to test. I also considered letting Enter in the field pick the first result straight away. I rejected that because one keystroke would both search and commit, and the user never sees what matched.

The second problem is the parts search. `btnSearchPart` is disabled while the search runs. When a focused widget is disabled, Qt hands the focus to the next widget in the chain, so after the search the focus sits somewhere else and the next Enter goes there. I could put a `setFocus` back into this one handler. But the same thing happens to any button guarded by `forms::disabledWhile`, so the fix belongs in that shared guard. When the button is enabled again, and it still exists, the guard should give the focus back to it. The exception is when the work moved the focus on purpose: if the handler focused something itself, that choice has to stand. The guard's own test should cover both cases.

There are edge cases I still need to check. A search that finds nothing should probably leave the focus in the field rather than on an empty grid, and I need to look at what the page does today with zero rows. Enter with an empty search field presumably shows all vehicles again, which is harmless. The existing walk must now reach the cards with `tabTo` instead of `setFocus`. That way `tabFollowsTheLayout` and the real Tab order both back up the claim that the cards can be reached.

For tests, I'll keep `ANewEnquiryIsSubmittedByKeysAlone` but change it to expect `edtCarSearch` as the first focus and to Tab to the grid. A new test should take the VIN of the second demo row from `kbmtblCarOwner` and type it with `keyClicks` into whatever widget has focus. It should then check that the text landed in `edtCarSearch`, and that Enter keeps the Vehicle page and cuts the cards down to exactly one. After that, it should check that the focus is on `grdCarOwner` and that Enter moves to Parts with `KQOwnID` equal to that row's `DocEntry`. Choosing the second row matters, because it shows the vehicle came from the search and not from the default first card.

A second new test should reach the Parts page and type "刹车". It should Tab to `btnSearchPart` and press Enter, then check that at least two catalogue tiles appear and that the focus is still on `btnSearchPart`. Together these pin down both halves of the request: typing lands where the user expects, and Enter stays useful after each search.